The picture-limit tests prove that hostile files print nothing and that a good PNG reaches every print road. Nothing checks that the other formats the library reads print correctly. A GIF, a Targa file (uncompressed, run-length or colour-mapped) or a bitmap with a two-entry palette could decode flipped, mirrored or with the wrong palette and still pass. I want a test that prints each of these formats, built to show the same picture as a reference PNG. It should cover every receipt, page and label road and the stored logo. Each one must send exactly the bytes the PNG sends.

Today `PicturePrints` builds a local array of six `std::function` lambdas, one per road. The roads are the receipt, page and label picture exports, each reading from bytes and from a file. It runs them all and returns a bit mask of those that returned 1. The lambdas capture by reference, which is fine while they live only inside that function. Both places that write a picture file repeat the same `std::ofstream` binary-truncate-write expression.

I need the roads on their own, not only the bit mask, so that I can record what each one sends. I'll move the list into `PictureRoads` and have it return a `std::vector<std::function<int()>>`. The lambdas then outlive the function that made them, so by-reference capture would leave them pointing at the dead locals `data` and `length`. I'll switch them to `[=]`. That copies the data pointer, the length and the path string. The pointer still refers into the caller's `Bytes`, so the caller must keep the file alive while it runs the roads. Both callers do. `PicturePrints` becomes a loop over `PictureRoads` with the same bit mask, so `HostileFilesPrintNothing` keeps its meaning and its expectation of 63 for the good PNG. I'll also pull the file write into `WritePicture` and use it everywhere.

The comparison needs one string per file. `PrintedBytes` writes the file and opens a `MemoryHandle`. It sets the page area, because the page roads need one. It then runs each road, clearing the memory before each, and appends the result code and the hex of what was sent on its own line. The stored logo is a separate path, so I'll also run `VQPosPrinter::DownloadNVBitImagesFromImageData` on a `VQMemoryIO` and append its result and bytes. Equal strings then mean equal return codes and equal output on all seven paths. A failing row also shows exactly which road differs.

The reference picture must be asymmetric. A centred block would look the same turned over or mirrored, and orientation is the likeliest decoder fault. So I'll take a 40 by 20 picture with a black block off centre both ways and one stray dot at (37, 18). The PNG string gets two checks before it is trusted. It must contain no "0: ", which would be a failed road or a failed logo store. It must also contain the raster header "1D 76 30 00 05 00 14 00", meaning 5 bytes across and 20 rows. Without these, every format could match a broken reference and the test would prove nothing.

The rows to cover are GIF, Targa in its uncompressed, run-length and colour-mapped kinds, and an 8-bit bitmap with only two palette entries. The bitmap is worth a comment. At 862 bytes it is too short for the 256 entries the library's own bitmap reader takes, so stb decodes it instead. That exercises a second decoder on the same picture. The builders (`PngOf`, `GifOf`, `TargaOf`, `TargaKind`, `TwoEntryBmpOf`) come from a shared `picturefiles.h`. The decode tests and the hostile-picture table also use it, so this file only needs the include.

Each row compares its whole string to the PNG's with `EXPECT_EQ`, tagged with the row name. One broken format then reports itself without hiding the others. Each call reuses one temp path, and `WritePicture` truncates it, so no leftover bytes from a longer earlier file can leak into the file roads.